Today the ordered skip-list dictionary can only be used by writing a node class by hand: one that compares keys, clones a search key and destroys itself, plus a derived dictionary that wraps the protected operations. That is a lot of boilerplate just to map strings to numbers. We want a ready-made ordered dictionary that works for any copyable key and value with an ordering, where inserting an existing key replaces its value. Its behaviour must be covered by tests that compare it with std::map, including a custom order.

The test file already exercises the base dictionary through hand-written node classes. It checks them against std::map under a long random sequence of operations, and the nodes count themselves so that every destruction shows. The header now gains a generic keyed dictionary: a node template that turns a `Less` predicate into a three-way `compareKeys`, and a wrapper with `insert`, `find`, `contains` and `remove` built on `searchNode`, `insertNode` and `removeNode`. That wrapper has no tests yet, so I add them beside the existing ones and reuse the same std::map reference approach.

The main test runs 20000 random steps with a fixed, traced seed. The keys are `Tstring` values drawn from 500 names, so inserts often hit a key that is already present. The steps are split between insert, remove and find. After every step the size must equal the reference size. That is what pins `insert` to bump the count only when no entry exists, and replace the value otherwise. Every 1000 steps I walk `firstEntry`/`nextEntry` and compare each key and value in order with the map, then check that both run out together. At the end `clear` must leave size zero and a null first entry. I use `Tstring` keys on purpose, so the default `std::less` goes through that type's ordering and copying rather than a trivial int. I compare keys by converting `*n->fKey` to std::string, and std::map's string order is what the walk is checked against.

The second test is small and deterministic. It uses int keys with `std::greater<int>`, so it shows that `Less` really drives the order and is not just `std::less`. Re-inserting key 2 must return the very same entry pointer, keep the size at three, and leave the new value "deux" in place. The walk must read "3=three 2=deux 1=one ". Removing a key that is absent returns false, and `contains` finds a present key.

Some edge cases are worth covering. Removing an absent key must return false and leave the size untouched; the per-step size check catches that. A find for a missing key must return null, not a pointer to a default-constructed value. Replacing a value must not disturb the order of the entries.

The test file needs the `Tstring` header and `<functional>` for `std::greater`. The header adds `<functional>` for the default `std::less`. I should still look over the truncated remainder of the wrapper, `clear`, `size` and the entry walk, to be sure they match what these tests expect.